Requests made with temporary credentials are refused today, because the library has no way to send the session token that comes with them. Callers need to give that token in the bucket context and have it sent and signed under both signature versions. A token that is too long or malformed must be refused outright, never cut short.

Today compose_amz_headers builds the x-amz- headers from the request's metadata and properties, then the copy-source headers, and nothing carries a session token. Temporary keys without their token get rejected by the store. Because both signers sign the x-amz- headers they receive from here, adding the token through the same writer is enough to get it signed in V2 and V4, with no separate signing path. I'll add a securityToken field to S3BucketContext, where NULL or an empty string means no token. Every aggregate initializer of that struct then needs one more member.

The token goes in as-is with no trimming. If it is longer than S3_MAX_SECURITY_TOKEN_SIZE I return S3StatusHeadersTooLong. If it contains a control byte, or is only blanks, I return S3StatusBadMetaData so it cannot end the header early. If the writer runs out of room, the request fails with S3StatusMetaDataHeadersTooLong. Tests should run against a store that expects a token and check that a missing token and a wrong token are both rejected. They should also pin down the length limit at exactly that size and one byte over, and check that a CR/LF inside the token is refused.